Passing a null pointer to window::DrawImage or window::StoreImage currently dereferences it and crashes. A missing image should be treated like an empty one: drawing draws nothing, storing does nothing, and neither prints any output. Callers should not need to guard every call themselves.

Right now, DrawImage(const image*, ...) calls ProcessOneMessage() and then reads img->imgWidth, img->imgHeight and img->imgPixels to skip empty images. It never checks whether img itself is null, so a null pointer is dereferenced immediately. StoreImage(image*, ...) has the same problem. After ProcessOneMessage() it goes on to the edge checks and the capture without checking imgThis. The reasonable fix is to return early on null, right after ProcessOneMessage(). That way message pumping still happens on every call, as it does for empty images. In DrawImage the null check has to come before the existing empty-image test, which is what dereferences. I'm not making the reference overload of DrawImage responsible for this; a reference can't be null.

The existing test for empty or refused images is a good place to pin this down. It should call DrawImage with a null const image* and StoreImage with a null image*. Explicit casts are needed so the pointer overloads are chosen. The test should then expect no output text and no non-white pixels in the window.